The line protocol writer only knows the built-in channel table. It writes one field per compiled-in channel and always takes the point's time from the onboard clock. Records decoded with any other telemetry definition can't be exported correctly. The field keys and count are wrong, and a definition with no onboard clock produces no points at all, because every record is refused.

The writer should take the definition the records were decoded with, defaulting to the built-in one. It should name fields from that definition's channels. When the definition has no onboard clock, it should stamp each point with the record's receive time.

Today the writer's constructor builds `keys_` as a fixed-size array of `kChannelCount` entries, iterating over `AllChannels()` and naming each one with `ChannelName(k)`. `Append` rejects any record without an `obc_time`, then loops over every key and reads `record.values[k]`. Everything is tied to the compiled-in table. The other parts of the decoder are moving to a `Definition` object. Records now carry a `values` vector sized by the definition in use, and the tests already resize values to `channelCount()`. So the writer has to follow the definition too, or its keys won't line up with the values it reads.

I'll have the constructor take a `const Definition*`. A null pointer means `BuiltInDefinition()`, the same convention `AlarmWatch` is adopting. It goes between station and precision, with a default, so `LineProtocolWriter("s")` keeps working. Callers that passed a precision positionally need updating, such as the nanosecond test, which becomes `("s", nullptr, kNanoseconds)`. `keys_` becomes a vector filled from `ChannelNames()`. `max_point_size_` keeps summing key sizes plus `kMaxNumberSize + 1`, now over however many channels the definition has. I'll also record whether `onboardTimeChannel()` has a value, so `Append` doesn't re-ask per record. I'm not keeping a pointer to the definition; only the names and that flag matter.

For a definition without an onboard clock, the useful time is `rx_time`, which is milliseconds. `LineProtocolTimestamp` takes `UnixSeconds`, so I need a small local conversion. The cases are: seconds as a floor division, so a negative millisecond count rounds toward the earlier second rather than toward zero; milliseconds as they are; and micro and nano scaled with `__builtin_mul_overflow`, giving nullopt on overflow the same way the onboard path refuses an unrepresentable stamp. When the definition does have an onboard clock, behaviour stays as it is: no `obc_time`, or no timestamp from it, means no point. I deliberately don't fall back to receive time there. A point with the same record would then land at a different time, and resending a pass would stop collapsing to one copy.

The field loop has to be bounded by `min(keys_.size(), record.values.size())`. A record decoded under a shorter or mismatched definition must not read past its values. Non-finite values are still skipped. The header comment and the `Append` doc need to describe the definition-driven fields and the receive-time case. Callers that construct the writer should probably be checked for whether they hold a non-built-in definition to pass in.

Tests should pin several things. The built-in definition still writes every channel's name and value, and the onboard timestamp is unchanged at nanosecond precision. A definition with no onboard clock stamps points with `rx_time` at each precision, including flooring for a negative millisecond time at seconds precision, and overflow gives false. A record with fewer values than keys writes only the fields it has.